Model and material files are read whole with no limit except the machine's physical memory, so a model or material file of many gigabytes is pulled into memory before parsing even starts. When a file is turned away, the error says only "Failed to open OBJ file" or "Failed to open MTL file", whether the file is missing, is not a regular file, or is too large. I want a sensible size ceiling for each kind of file. A refusal should give its reason, while a simply missing file still gets the plain message. The OBJ/MTL text parsing source should stay free of file-system calls, since the fuzz build compiles that file on its own.

Today `readRegularFile` sits in the OBJ format source, next to the text parsing. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` through a small RAII `FileDescriptor` and checks `S_ISREG` on the descriptor with `fstat`. It refuses a file only when `st_size` is larger than `prv_physicalMemoryBytes()`, which is pages times page size from `sysconf`, or no limit when the system gives no answer. It then reserves `st_size` and reads 64 KiB chunks until EOF, retrying on `EINTR`. It returns a bare bool, so the loader cannot tell "no such file" from "refused", and the only cap is all of RAM.

That is the wrong limit for model and material files. A model near the size of RAM holds far more triangles than the GPU buffers will ever draw, so reading it only wastes memory. The function also pulls `fcntl.h`, `unistd.h`, `sys/stat.h` and `errno` into a file whose header says the fuzz build takes it alone. The texture path already reads through this helper, so its only regular-file check lives in the parser file as well.

I could add a byte-limit parameter and keep the function where it is, but that leaves system calls in the parsing unit. Instead I will move regular-file reading into its own module. That leaves the OBJ format file with `directoryOf` and the rest under a "[SECTION] Paths" heading, plus the lines, triangulation and text sections. The new reader takes a maximum byte count and fills a reason string. It returns a tri-state result so the loader can print " (reason)" only when the file was refused, and keep the old message for a missing file. In the loader I will set 64 MiB for OBJ and 16 MiB for MTL. Texture decoding moves to a texture image module that will probably share this reader with its own ceiling.

Edge cases to handle in the new reader: a file can grow between `fstat` and the reads, so the cap must hold during the read loop, not just be compared with `st_size`. Reserving must happen only after the size check. A FIFO or device must still be refused without blocking. `EINTR` still retries. In this file I drop the now-unused includes. I have to check whether `<limits>` and `<cstdint>` are still needed for `kMissingIndex` and the name-length constant. Every other caller of the old bool signature needs updating too.

Tests should cover these cases. A file exactly at the cap is read. One byte over is refused with a reason. A directory and a FIFO are refused without hanging. A missing path comes back as missing, not refused, so the loader prints no parenthesised reason. The text parsing tests should still build against the OBJ format file alone.